The repair tool's closing messages leave the operator guessing in several cases. A run stopped by a signal says nothing about what it left on disk. Starting a second repair of a database that is already being repaired gives no clear refusal. Leftovers from an earlier run that died midway go unexplained. When a restored database fails validation, the message does not say where it was left. Failures from a full disk, a quota, an I/O error or missing permission give no reason. Each of these cases needs a plain Turkish message.

Today the message module has no text for several situations the procedure is starting to handle. These are a run stopped by a signal, a second repair refused because another one is running, and what a dead earlier run left behind. NotRepaired only says the repair could not be completed, adds the support line, and then lists losses. The procedure now keeps a restored database beside the original when its validation reports errors, instead of moving it into place. The operator has to be told that path, so NotRepaired takes a restoredBeside string. When it is non-empty, one line naming it goes in before the loss lines. An empty string keeps the old text.

For interruption I want one message that carries the signal number. It says three things: the run's half-finished files were removed, the database is as it was before any restored copy replaced it, and the repair can be started again. RepairRunning builds on the existing kNotStarted phrase. It names the other run's process id and its report path, so the operator knows which run to wait for. The earlier-run texts are small separate pieces: found, with its report path and last step, each removed file, the process having ended, and a kept copy taken over as the original. That way the procedure can put them in both the report and the closing message. An empty last step prints as "-" rather than leaving a gap.

The failure reason is the harder part. SystemReason maps the common error numbers to Turkish words: ENOSPC, EDQUOT, EIO, EACCES and EPERM (the same text for both), EROFS, EFBIG, ENOENT and EEXIST. Anything else falls back to the system's own text through strerror_r. Assigning that result to a std::string relies on the GNU form, which returns a char pointer. That fits the Linux-only process code elsewhere, but I should keep it in mind.

The external tools don't return an error number, only output lines. Their output contains the system's error text for a failed read or write, so ToolFailureReason scans the lines for four English phrases and returns the Turkish reason for the first match. It returns an empty string when none matches, so callers can leave the reason out. Parsing exit codes would not help, because they don't carry the cause. Matching on text depends on the tools printing English messages. I still need to check whether the environment given to the child sets a locale that keeps them English.

Beyond this module, the header needs the new declarations and NotRepaired's extra parameter. Every caller of NotRepaired has to pass the restored path, or an empty string where none applies. The procedure then uses Interrupted when it catches the interruption, and RepairRunning when it finds an unfinished run that is still running. The new includes are cerrno, for the error constants, and cstring, for strerror_r.

Tests should pin down the exact texts. NotRepaired should be tested with and without the restored path, and with losses, checking the line order. SystemReason should be checked for each mapped code, including EACCES and EPERM giving the same text, and for some unmapped code giving a non-empty fallback. ToolFailureReason should find a phrase in the middle of a line and in a later line, return the reason for the first matching line, and return an empty string for output with no known phrase. EarlierRunFound should show "-" for an empty last step.